The main window and the device-connect flow both need the same small pieces: logging a device's details after it connects, finding the name cell of the selected table row, and building adb command lines. Right now the main window keeps its own copies. Its adb lines are glued together by hand, either with a "null" word in front or with a quoted program path concatenated to the arguments. The long-job timer tick is also a bare number. I want one shared source for each of these, so that connecting from any place logs the same details, reports "no selection" the same way, and sends adb the same commands.

Today `infolog(const TargetDevice&)` asks `deviceHelpers` for architecture, Android version, name, release, manufacturer, battery and scoped-storage state. It then writes them between two 24-dash rules under a "Device: " header. The connect flow, which is moving into its own class, needs exactly this report right after a successful connect. Keeping two copies would let them drift. The labels are already uneven: "Manufacturer:" carries one space fewer than the others. So I reduce `infolog` to a call into the shared device-info logger and let both callers use it. I still need to check that the shared version writes the same header, rule and fields.

`selectedNameItem` has the same problem. It reads `deviceTable->currentRow()`, takes column 0, and if nothing is there it shows a critical prompt with the caller's box title and "No device selected in table". The connect code needs this logic against a table it is handed, not one it owns. I move the logic into a table-rows helper that takes the table, the dialog parent and the title, and the main window just forwards to it. The null-table case must still prompt and return nullptr rather than dereference anything.

The adb lines are the bigger concern. `onApplicationQuit`, `serverlabel` and `usbConnected` pass the literal "null devices" or "null kill-server". The leading "null" is probably a sentinel telling the runner to use the default adb with no device, and that meaning is only implied by the text. `kill_server` and `start_server` instead build `oneToken(adbExecutablePath()) + " kill-server"`, which quotes the path by hand. I could keep the strings and add a helper that formats them. But that keeps the parsing ambiguity inside the runner. A small line type with a no-device constructor, a for-program constructor and `arg()` makes the program and its arguments explicit. It also keeps a path with spaces as one program without manual quoting. `runAdbCommand` has to accept that type; I will confirm it does and that every caller I touch passes one. `start_server` still logs the failing line, so it needs the line's rendered text instead of a plain QString. `adbExecutablePath()` is now passed raw, because the line type handles the token itself.

`RunLongProcess` starts a QTimer with a literal 4000 ms interval. I replace that with `runnerTimings().longJobTick`, so the runners module owns how often long jobs are polled. I have to check that it still yields the same tick by default, since `TimerEvent` behaviour depends on it.

Includes follow the moves: the adb-line, device-info and device-table-rows headers come into this file. In the device-table file, its own `connectedText`/`disconnectedText` constants go away in favour of the shared row helpers, and its SQL work goes through the database module. Everything else in this file, such as the scripts-permission loop on quit and the "daemon started successfully" check, stays as it is.

Tests should pin down the rendered text of a no-device "devices" line and of a for-program "kill-server" line, including an adb path that contains spaces, so the runner receives what it did before. They should check that the shared selection helper returns nullptr and prompts when there is no current row or no table. They should also check that the device-info log keeps its header, rule and field order, since both the main window and the connect flow now depend on it.